A test that checks the spoken result notifications builds its expected list with a loop over value-copied strings and piecemeal concatenation. The expected output is hard to read and the loop copies each string. Make the expectation read as the exact announced sentences, with unchanged coverage.

The test builds `told` by looping over two fragments with `const QString results`. That copies each element and probably triggers a range-loop-copy warning. Each fragment is then spliced into the fixed notification sentence, and "ObjectShow" and "ValueChanged" entries are appended. The order comes out as ObjectShow and ValueChanged for the first result, then both for the second. That is correct, but a reader has to rebuild the sentence in their head to see what is expected.

I'd rather keep one template string, with %1 for the narrow-side width b and %2 for the width B between the two corners. Then I fill it with `arg` and list the four expected strings literally in a `QStringList`, in the same interleaved order as before. Taking the loop by reference would silence the copy but still hide the sentence. The values 2/5.5 and 8/45 and the filter regex stay the same, so the test still pins down both the content and the order of the two announcements.